The documentation-form report ignores the run it belongs to. When the report runs for a chosen database and destination, the form still reads the global sighting database and writes to wherever the program-wide output setting points. A run aimed at another database, or at the printer or a file while the global setting says screen, prints nothing or the wrong record. It should honour the run's own database and destination.

Right now PRINT_DOCUMENTATION takes only a record number. It reads OUTPUT_DEST, cancels unless that is "P" or "F" (closing DOC_PRINT_RS on the way out), and hands documentation_form to run_report with no database set, so the form probably falls back to the global one. RUN_DOC_REPORT has the run's dest and database in hand but passes only SEL_RECORD_NO, so both are dropped. I'll add an overload that takes a Dest and a dao::Database. It cancels on Dest::Screen, sets spec.database, and passes dest on to run_report. The old one-argument form stays as a thin wrapper. It keeps its "P"/"F" check and delegates with dest_of(OUTPUT_DEST) and *SIGHTING_DB, so existing callers behave as before. RUN_DOC_REPORT then calls the new overload, and the header comment is updated to match.

The test should use a second database holding a record that exists only there, with OUTPUT_DEST set to "S". Running to File should write the record's lines and print no document. Running to Printer should print exactly one document containing the record, raise no dialog texts, and leave DOC_PRINT_RS closed.